Memory use while decoding a single spectrum or chromatogram can grow far larger than needed. One array may decode to 4 million values, and a parser's leftover text buffers can stay huge. Decoding one spectrum should fit in a modest, predictable amount of memory, whatever the input file contains.

Today kMaxArrayValues is 1 << 22, which allows 4,194,304 values and 32 MiB of 64-bit data for each array. A spectrum decodes several arrays, and each one also brings its base64 text and possibly a compressed buffer, so the total adds up quickly. Profile spectra from current instruments stay well under a million points, so halving the cap to 1 << 21 (2,097,152 values, 16 MiB) still leaves plenty of headroom. It also holds a spectrum's decoding to roughly 150 MB. Arrays that go past the cap are still truncated, with the same message naming the file and the spectrum. I am updating the comment so it states the new bound.

The SAX handler's takeText must change along with this. It currently reserves up to 64 MiB based on the taken text's capacity, which means one long array passes its room on to every later array waiting in the job queue. I will size the reservation by the text's size instead, and cap it at 16 MiB. A test should decode an array with a declared count just above 2,097,152 and check that it is truncated to the cap and that the message is emitted. A second test should check that a count at exactly the cap decodes in full.